When an item's tax rate or invoice settings change on another workstation after the contract-payment window has worked out its lines, the e-invoice is still requested and issued. Only after that is the record refused. The window should catch the stale setting first and ask the user to re-select the item. No invoice should be issued whose record cannot be kept.

Today settledLines is the only thing that compares the window's lines against the stored item settings. It refuses a line when the item code is empty, the item is ended or not set for the office, or the rate differs from the stored one. It starts with requireWrite, so it only runs inside a ledger write. That write happens after the e-invoice is issued. So a rate changed elsewhere gets noticed only once the external invoice exists, and the receipt record for it is then refused.

I'll move the loop into an anonymous-namespace helper. settledLines keeps its requireWrite guard and calls the helper. I'll add a public checkLineSettings that runs the same helper through attempt and returns a Done, with no write required. Then the window can ask before it sends the e-invoice request. I'm reusing the same reading rather than writing a lighter pre-check, so the two paths can't drift apart. The e-invoice handler in the window (电子发票处理) still needs to call checkLineSettings first; I need to check that call site.

A test should change an item's 税率 in 税控盘收费项目设置 after the item is picked. It should then assert that 电子发票处理 returns false, that the server gets no requests, that the prompt naming the new rate appears, and that no 票据 row is written.